The ADSR and Envelope modules each carry their own copy of the same loop that reads an object of numeric parameters from a message and applies them. Factor this into one shared behaviour so both modules treat these messages identically and later fixes land once.

Today ADSRModule::onModuleUpdated requires the "value" key, returns if it is not an object, and walks the members in sorted order. For each key that names a Param<double> it assigns Common::readDouble of the value. EnvelopeModule::onSetParam does the same thing with "parameters". The comment about a bad value leaving earlier keys applied is duplicated too. I am moving the walk into a forEachMember helper in ModuleMessages, next to isUpdateFor and moduleInfoReply, and the Param<double> assignment into setDoubleParam. I keep these two pieces apart, not as one "apply double params" function. That way a module with other parameter types can reuse the walk with its own handler.

The behaviour has to stay exactly the same. An absent member still raises the readers' error through requireKey. A value that is not an object is still ignored. Unknown or non-double keys are still skipped. A throwing readDouble still leaves the earlier sorted keys applied. That ordering note moves into the header comment. Once the modules no longer call Common::readDouble or requireKey directly, they can drop the MessageReaders include. The header needs a forward declaration of Parameters and <functional>. Tests should check for the same result in each case: a missing key, a non-object, a partial application on a bad value, and skipped unknown keys.